Case-insensitive comparison of keys and names in the service layer goes through several helpers. Some calls use the one in the database namespace, others use OVSameKey, even in code with no database involved. Services such as the catalog items service should all use a single general text helper for these checks. That keeps the behaviour the same across services and stops ordinary string comparison from depending on database code.

Today TCatalogItemsService::Delete and Update guard against the empty GUID by calling platform::db::equalsNoCase on catalogitem_nr against kOVEmptyGuid. Delete throws the entity's notFound message if that check matches or if DeleteObject does not return 1. Update throws before CheckUpdate and ModifyObject. The comparison is pure text. Reaching into the db namespace for it is only an accident of where the helper used to live. The usergroups, users, projects and pick-list services do the same thing, and users and projects mix in OVSameKey as well.

I'm switching every call to platform::equalsNoCase rather than keeping the db alias, so there is one general helper and no parallel paths. The usergroups service pulls it in through platform/base/Text.h. I still need to check that this file gets the declaration, either through an include I add or one it already has. Behaviour must not change: a test should confirm that an upper-case or mixed-case form of kOVEmptyGuid is still rejected as not found on both Delete and Update.